Restoring a saved match needs every pooled record to go back into the exact slot it occupied. Handles stored elsewhere in the save have to resolve to the same records. Today the pool only hands out the next free slot, so slot positions can't be reproduced on load.

The pool's Add places a record in whatever free slot comes next and returns a Handle built from that index. Loading a saved match therefore can't guarantee that a record lands in the same slot it had when saved. Any handle or index captured in the save would then point to the wrong record. I need a way to construct a record at a caller-chosen index. It has to do the same bookkeeping Add does: bump m_count, mark the Item used, set the bit in both m_usedBits and m_liveBits, placement-new T into item.data, and return MakeHandle(idx, pRecord).

Edge cases are an index below 0 or at/above TCapacity, and a slot that is already used. For these I return a default, invalid Handle<T> rather than asserting, so the loader can detect a corrupt save. I should check how Add selects its next free slot. If it relies on a free list or cursor, claiming a slot out of order could desync that state, and it probably needs adjusting too. Tests should pin three things: AddAt at a free index yields a handle to that slot, AddAt on an occupied or out-of-range index fails, and a later Add doesn't reuse the claimed slot.